The level-folder lookup always prints its failure messages to stderr, naming the program. Some callers need to ask only whether the levels can be found (for example, before playing something back) and then handle a miss themselves. They should get the same answer with no output. Today they would get stray error text, or pass no program name into the printing.

Right now find_level_folder reports failure in three places, each an fprintf with program as the leading %s. That covers a --play file that is not a regular file, a --levels folder that lacks first_level_file, and a search that found nothing, where it also lists every entry in level_search_folders. A caller that wants a quiet yes or no has no way to ask for one, and passing a null program would hand a null pointer to %s. Letting a null program mean "stay silent" keeps the signature as it is and leaves every current call unchanged. It also matches the file's existing use of nullptr for list_level_folders. A separate boolean parameter or a second function would have added noise for one behaviour. I still need to confirm that every existing caller passes a real name.

The return values have to stay exactly as they are. That means true for a regular --play file or a folder holding the first level, and false otherwise. When a folder is chosen, game_options.levels_dir is still set to chosen_folder whether or not a name was given. In the final failure path I return early, before the header and the search list. A test should check that each of the three failure cases returns false and writes nothing to stderr when program is null, and that the messages are unchanged when a name is given.